Starting the game is slow because every dialog is built up front: all the game dialogs exist as soon as the dialog set is made, and the load and save file dialogs are built in the main window's constructor. A file dialog reads folders and file types as it is made. Each dialog should be built only when the game first needs it, then kept for the rest of the run. The game must behave exactly as before, including the language the dialogs use.

Today the test for the game's dialogs counts the TZorbixDialog children of the main form right after constructing GameDialogs. It expects all nine, in a fixed order, which holds the eager creation in place. The main form builds OpenDlg and SaveDlg in its constructor. setDialogs then walks the form's direct QDialog children once to install the event filter that repaints the board when a dialog closes. Once dialogs appear later, that one-time walk misses them. So the dialog set gets a hook, whenMade, which is called with each dialog as it is built, and the form sets it to install its filter per dialog. I prefer a hook over rescanning children at each exec, because it fires exactly once per dialog. The file dialogs become accessors that build on first call. They keep the same options, and each is kept for the rest of the run once built, so the folder and place the player left persist.

The test needs rewriting. Before any use, the form must have no TZorbixDialog children. After the tongue dialog is answered in German and the lost-level dialog is shown, the lost-level question must still read in German. That proves the lazily built dialog picks up the language already set. The hook must have reported exactly TTongueDlg then TLostLevelDlg. Showing lostLevel a second time must not build it again, so the child count stays at two.